When a test fixture maps a field to a shared-kind variable, nothing owns that variable, because the page does not delete shared variables. That leaks in every test that uses one. Shared variables created through the fixture should be freed when the fixture goes away, just as page variables are.

MapVariable builds a Variable, sets its name, kind and value, and passes it to the form through a new FieldVariableMap. For page-kind variables that is enough, since cleanup presumably happens on the page side. Shared variables are different: the page does not delete them. So any test that passes Variable::sharedKind leaks the object. The fix I want is for the fixture to keep ownership only of the shared ones, in a vector of unique_ptr next to the other owned members. It still returns the raw pointer so callers can use it as before. I won't take ownership of every variable, because the page-kind ones are probably released elsewhere, and owning them too would risk a double delete.

Member order matters. I put the vector after m_module and before m_table and m_form. That way the shared variables are destroyed after the form, which still points to them through its maps. This only holds if whatever deletes the maps does not touch the variables. That needs a quick check.

I'll also update the comment on MapVariable to say that the fixture keeps shared variables. A leak-checked run of a test that maps a shared variable should then come up clean.